The shared camera object is called by three names in the code. The type is CameraConnector. The CamData accessors and the CamUpdate data member say "connection". The comments and the test helper say "engine". Readers of the update and file code, and of the white-box tests, cannot tell at a glance that these are the same shared object. The code should use one name, matching the type, across CamData, CamUpdate, CamFile, CamBase and the tests. No behaviour should change.

Today CamData exposes the shared CameraConnector through Connection() and swaps it with ReplaceConnection(). Comments call the same thing "the camera's engine". In this file, MakeCamUpdateData builds CamUpdateData from camera->Connection(), and the update methods go through data->connection, for example data->connection->updateProgress when setting the callback and starting an update. I want one name, and the natural one is the type's: Connector() and ReplaceConnector() on CamData, and a connector member in CamUpdateData and CamFileData. I could keep "connection" and rename only the comments. But the locals in CamData::Connect and Disconnect are already named connector, so renaming the accessor matches what callers already write.

Since this is a rename across files, every caller has to move together. That covers CamBase's copy constructor, assignment, destructor and trace macro, CamFile's WithDevice lambdas including their VIREON_REQUIRES annotations on data->connector->stateMutex, the ProbedCam test helper (Engine() becomes Connector()), and the CamUpdateData member itself. In this file the comment in EnableUpdateMode also changes to say the connector first releases streaming and events. CamData's private member and connectionMutex can probably stay named as they are, since only the public surface matters for readers. No test needs new assertions. Success is that everything compiles, including the thread-safety annotations, and the existing update and copy/assignment tests pass unchanged.